In the NASEM sample window, names such as PBTNUTNEEDS, DMBASE, RB_DMBASED and FT_RATION are cryptic uppercase abbreviations that say little about what they are. Give the window's controls, handlers and ration fields readable, descriptive names so the code and its tests are easier to follow and maintain, with behaviour unchanged.

The window header declares the "Transfer NRQ. to LP Module" handler as PBTNUTNEEDS. The ration-pane override amountsOnDryMatter reads sample_.ration.DMBASE. Both names are unclear shorthand. The control table in the layout file uses the same style (RB_DMBASED, SLE_TINTAKE, CB_DSUMMARY), and the tests look controls up by those strings. I am renaming everything as one pass: the handler becomes transferNutrientNeedsButton, matching the control's new object name. DMBASE becomes dryMatterBasis. The layout specs get camelCase names such as dmBasedRadio, rationListLabel and totalDmiEdit. Problem fields like G_DATASRV and G_PRMS become problemFileServer and parameterItems.

Renaming only the header would break the build, so the ration type's field and every use of it have to change in the same step. The control lookups in the tests, which go by string, also have to change, or they fail at run time rather than at compile time. Any other string-based lookups of these controls probably need a search too. The existing tests already pin down the behaviour, now under the new names: DM basis checked by default, the transfer button disabled, the label toggling between (DM) and (AD).